The status reporting code treats memo modes and item modes as bare integers. Any number compiles, and a mistyped item mode is silently ignored. The same code also carries its own wording tables for the detail codes of head ID, BID, USB ID, EEPROM copy, PW sensor and head angular failures, including which edit box to focus. The text therefore lives far from the adjustment unit that knows why it refused. I want the modes to be typed. Each refusing unit should describe its own refusal, and the failure report should show it exactly once.

Today `ShowStatus` and `SetItemMode` take `int`. The memo-mode table rows and `kStateReports` store ints from the `memo_mode` namespace. `SetItemMode` starts with a range check against `item_mode::kUsable` and `item_mode::kLinkLost` and returns quietly when the value is outside it. `ReportFailure` switches on the result code. For several codes it digs a number out of `context.details` and looks it up in a local table: `kHeadIdDetails`, `kBidDetails`, `kUsbIdDetails`, `kEepromCopyDetails`, `kPwSensorDetails` and `kHeadAngularDetails`. It then shows that text in red and, for the "focused" tables, focuses a control named by a string literal. So every new refusal reason means editing this file, and the meaning of a detail number is split between the unit that sets it and this file that interprets it.

For the modes, I make `MemoMode` a scoped enum that keeps the numbers 1 to 6, 18 and 19, since the header says the manual and older failure reports use those numbers. `ItemMode` comes from `AdjustItems.h`, so the header includes that. With a typed `ItemMode`, the range check in `SetItemMode` no longer has a job, and I drop it. An out-of-range value would now take a deliberate cast. `FindMemoMode` still returns null for an unknown mode. In that case `ShowStatus` leaves the memo alone, which is what the existing mode-7 test case expects, and that case now has to be written as a cast.

For the refusals, the alternative the code suggests is to keep growing the detail tables here. I prefer to invert it. The refusing unit fills `context.refusal` with the text, and probably the control to focus, using `Refusal.h`. `ReportFailure` keeps the link, port, printer, file, library and memory cases it owns. In the default branch, if `IsRefusalClass(code)` holds, it calls `ReportRefusal`, which shows whatever was left there. The `kReEnabledControls` strings move to `names::` constants from `ControlNames.h` so the control names have one home.

The local `Refuse` helper would now clash with the public `Refuse` overloads in the handler steps, which take a `Refusal` or a string. I rename it `ShowRed`, since all it does is show text in the refused mode. That also marks the difference: the local one is a raw red line, and the public one is a unit's refusal.

There are edge cases. The CR measurement used to be its own `break` because it had already said everything. Now it simply leaves no refusal, and `ReportRefusal` shows nothing. Other behaviour also moves out of here and needs a look in the units. Head ID detail 1 added a restart line. An unknown USB ID detail showed an empty red line. PW sensor always showed the range text even for an unknown detail. Each owning unit must reproduce these cases itself. Stale state is the other risk: a refusal left from an earlier failure must not appear under a later, unrelated report. So I reset `context.refusal` at the end of every `ReportFailure`, whatever the code. A refusal is then shown at most once, by its own class.

Other call sites have to follow: `HandlerSteps` switches to `MemoMode::` names, and the status control tests switch to enum values and cast for the name generator. A test should pin several things. A refusal-class code shows the unit's refusal text in red, with the focus if one was given. Afterwards `context.refusal` is empty for refusal-class and other codes alike. A refusal-class code with no refusal shows nothing. `SetItemMode(ItemMode::kLinkLost)` still adds the restart line.